Keyboard use of the component parameter dialogs is awkward. Pressing Tab from the name field does not go down the dialog in visual order. The controls of the rows that each dialog adds below the name, such as value and unit or the dependency list and gain fields, are reached only after the label-position radio buttons and the dialog buttons. Also, typing into the name field does not replace the existing name. Tab should walk top to bottom: name, each row's controls in order, the label position, then the buttons. Typing on open should overwrite the name.

ParameterDialog builds the name edit, the "Label Position" group with m_defaultSide and m_otherSide, and the buttons in its constructor. Subclasses then add their own rows to m_form through form(). Qt's default tab chain follows the order in which widgets are created, so those later rows land after the position and the buttons. The name field also gets no selection, so the first keystroke inserts text into the old name instead of replacing it, which is unlike how a component's value edit behaves.

The fix cannot go in the constructor, because the subclass rows do not exist yet at that point. I could ask every subclass to call setTabOrder itself, but that repeats the same knowledge in every dialog and breaks as soon as someone adds a row. I'd rather override showEvent and rebuild the order there, once the form is complete. For that I walk m_form row by row and read the label, field and spanning roles. For each layout item I collect focusable widgets: the item's widget plus all its findChildren descendants, or recursively the items of a nested layout. A widget counts as focusable if its focusPolicy includes Qt::TabFocus. Duplicates are skipped, because a child could be reached twice. The chain starts at m_name, and m_defaultSide and m_otherSide are appended at the end. I then link neighbours with setTabOrder. The buttons should then follow naturally, since setTabOrder moves each widget to sit right after its predecessor. Labels have no tab focus, so they drop out. The name edit itself is reached again through the FieldRole of row 0, and the duplicate check handles that.

showEvent can run more than once if a dialog is hidden and shown again. Rebuilding the chain each time is harmless. Calling selectAll on m_name in the constructor takes care of the typing. The other line-edit dialogs should get the same treatment for their first field.

Tests should show the dialog and then follow nextInFocusChain from the name edit, keeping only tab-focusable widgets. For a resistor dialog the chain should be name, value, unit, default side, other side. For the dependent-source dialog it should be name, the two kind buttons, the tag list, numerator, denominator, then the two side buttons.